Two places sieve a leading run of plain ASCII with the byte sieve, a cache-sized slice at a time: the UTF-8 sieve's apply and the command line's per-piece cleaning. Each keeps its own copy of that loop and of the slice size, and the copies have already drifted apart. One shared behaviour for both is wanted, so that they cannot disagree.

Today Utf8Sieve::apply walks from start in kAsciiSlice steps, finds each slice's first non-ASCII byte, and hands the run to asciiBytes_ only once it is at least 64 bytes long. The command-line path has its own kAsciiSlice and only sieves whole slices. When it meets a non-ASCII byte it stops at the start of that slice, so the ASCII before the byte is left for the later encoding-specific pass. I am moving the loop into ByteSieve as applyToAsciiRun. It takes a shortest threshold, adds what it keeps to a kept counter, and returns how far it got. The slice constant moves into ByteSieve with it. Utf8Sieve passes 64 and advances start by the result. The command line uses the default of 1 and calls remove_prefix(nonAscii) instead of remove_prefix(at).

That also means the ASCII head of the slice holding the first non-ASCII byte is now sieved up front on the command line. A test should check that this gives the same output, because ASCII is the same in both encodings. It should also cover empty input, a run just under and at 64 bytes, runs crossing a slice boundary, and input that is entirely ASCII. The shared routine needs its own headers.